This tokenizer source does not match the project's brace and comment style. Its functions keep their opening brace on a line of its own, which is fine. But its if, else and for blocks put the opening brace on a separate line, else is not cuddled with the closing brace, and the trailing namespace comment has only one space before it. I want the file brought in line with the formatting used across the project, with no change at all in behaviour, so that formatter checks pass and later diffs stay small.

Right now ReadChar and zvGetToken use Allman-style braces on their control statements. Examples are the kEnd check, the continuation-byte loop, the quoted-string branch, the unquoted-word loop, and the special case that splits "word/>" so the tag is seen to close itself. The closing comment of the anonymous namespace also has a single space before the slashes. The project style puts the brace of a control statement on the same line and writes "} else {". Function definitions keep the brace on its own line, which matches how ReadS16 and ReadU16 are being laid out elsewhere. The namespace comment takes two spaces.

The work is whitespace only, so I re-brace each block and leave every condition, expression and comment exactly as it is. The condition in the slash case needs extra care: it tests for '>' with a token of at least two characters ending in '/', then pops the slash and calls UngetChar('/'). Joining lines must not touch that logic. The same goes for the single-statement if without braces around IsMarkup, which I leave unbraced to keep the edit to layout. I could hand-edit only the lines that look worst, but running the project's formatter over the whole file is more consistent. It also matches what is probably happening in the other reformatted files, such as the switch in ArgumentBytes.

Nothing outside the file needs to change. For checking, the existing tokenizer tests should pass unchanged. The useful cases are quoted strings, markup characters, UTF-8 multibyte input cut short at end of input, and "word/>" yielding the word, "/" and ">". Running the formatter in check mode on the file should then report no differences.